When the LED firmware file (for example LEDSTBRD.S19) is in fact a named pipe or a device, the firmware reader should not block waiting on it or treat it as a regular file. It should refuse it at once and name it with a clear "ist keine Datei!" message, so that a compile or download never hangs.

The firmware reader returns nullptr on success, or kFirmwareFileNotFound or kFirmwareInvalid. For a FIFO in the firmware's place, opening it for reading would probably block until a writer appears, so the compile stalls. A device such as /dev/null opens but is no S-record file either. I plan to check the path's type before opening it and to return a new message, kFirmwareNotAFile ("ist keine Datei!"), for anything that is not a regular file. I use a separate message rather than calling it invalid or not found, because the cause is different and the user has to see the file's name. The reader returns only the bare text. The compiler then puts LedFirmwareFileName in front of it, and it has to keep that combined string alive until the thrown message has been copied.

The tests make a FIFO named LEDSTBRD.S19 in the temporary directory and use TPipeRescue so that a wrong open cannot hang the run. They expect kFirmwareNotAFile for the pipe and also for /dev/null. On the compiler side, the test expects the text "LEDAPPBRD.S19 ist keine Datei!".